Every bound row's description line currently ends with "[R] Rule any/race/menu". Custom rows also carry a long "[K] Key to send" instruction. Both show even on rows where that key does nothing. This crowds the description. The typed-key help should appear only where it applies, on the plug-in's status line for the selected row. The custom rows should point to the plugin's KVTControls.ini file.

Today kActionHint folds "[R] Rule any/race/menu" into every key action's description, bound or not. kCustomHint appends the K instructions to the custom rows. But R only steps a bound row's rule, and K only matters on RURAZU_CUSTOM1–3, so the description misleads on most rows. I'll shorten kActionHint to just the bind/unbind/delay text. I'll turn kCustomHint into " (See plugins KVTControls.ini file)". The R and K hints then move to new constants for a status-line suffix: one for R alone, one for K alone, one for both. Building that text per row at draw time means the description strings stay fixed, as before.

A TypedKeysHint(item) on KVTRurazuBase picks the constant. It returns nothing for non-KEYBIND items and for unbound non-custom rows. It returns the R hint for bound rows. Custom rows get the K hint, plus R when bound. DrawPluginPage then needs to append the returned text, probably after three spaces, to the "Last input" line. Tests should pin the new description strings and the status line before and after binding. They should also check that the K suffix shows while a custom row is selected.